A dry run reports the cell map, canvas size, output file and format, but not how the output will actually be written or how much memory that takes. With a large grid, users can't tell before a real run whether they'll run out of memory. The dry run should state the writer and an estimated peak memory.

Right now TessaraCore::PrintDryRun prints the canvas size, output file and output format description, then lists input files without a cell. Whether a streaming writer is used is decided inside ImageGrid through ChooseStreamingWriter. If no streaming writer exists for the format, the whole canvas is built in ImageMagick at 8 bytes a pixel. So memory use depends on the writer, and only ImageGrid knows that. I'll have ImageGrid return a small plan with the writer's name and the peak bytes. PrintDryRun then prints both lines right after the output format, rounding the bytes up to whole MiB. I'd rather not rebuild the writer choice here, because it would drift away from the real path.

The estimate has a 20 MiB base and two decoded copies of the largest tile. On top of that it adds either the full canvas or three bands. A band is one grid row high, or the whole height when the grid is stacked. Tests should pin both wording variants and the exact MiB figures. That means 21 MiB for a small PNG row and 82 MiB for two 2000×1000 tiles written as BMP. The existing expected dry-run report string also needs the two new lines.